The folder decoder runs two nearly identical loops to stream LZMA and LZMA2 output through its window. Each loop handles input, window wrap-around, end conditions and error codes. Any fix has to be made twice, and the two copies can drift apart. I want a single streaming loop that both decoders share, with the same output and the same errors as today.

Today decodeLzma has its own loop. It wraps dicPos when the window is full, caps each step at the output left (switching to LZMA_FINISH_END there), and looks at up to kInputStep input bytes. After LzmaDec_DecodeToDic it emits what was produced and skips what was consumed. It stops on a mark, or on MAYBE_FINISHED_WITHOUT_MARK once in and out are both used up. If nothing moves, it reports SZ_ERROR_INPUT_EOF or SZ_ERROR_DATA. decodeLzma2 probably repeats this loop around Lzma2Dec_DecodeToDic. The only real differences are the decode call, where the window state lives (state versus state.decoder), and whether a stream may end without a mark.

I'll declare one member loop that takes the decoder as void*, the CLzmaDec holding the window, a step function pointer with the DecodeToDic signature, and a mayEndWithoutMark flag. That flag is true for LZMA and false for LZMA2. I'm using plain functions rather than a template, so the header only needs to include LzmaDec.h. Each caller still frees its own probs. The per-method extraction tests should keep recreating the tree byte for byte for both chains.